A channel table row brought in from a ".Ctab" row file or from the clipboard can have a section name that contains a comma. Commas separate section names in a saved CASM, so after a save and reload that row comes back as two sections. Row imports should reject such names. The accepted record lengths should also match what the CASM reader accepts, so nothing the editor imports later fails on read.

ReadCtabRowFile and ReadClipboardKeys each check the record length against kCtabMinLength and kCtabMaxLength themselves. The clipboard path checks only that the section name is non-empty and at most kCtabSectionNameMax characters. The file path truncates the name at kCtabSectionNameMax and never checks its content. Neither path rejects the Sdec separator, so a name like "A,B" gets in. The save probably writes it verbatim into Sdec, and the reader then splits it into two sections. I'll call the shared rules in CasmRules instead of keeping local copies: IsCtabLength for the length and IsCarriedSectionName for the name. That keeps the row readers and the CASM writer and reader on one definition. The file reader needs a new BadSection result, so its callers need checking for how they report it.

Because IsCarriedSectionName refuses an empty name, an empty name is now refused there too. Tests should cover every length from 26 to 36 through all three row formats, with a round trip through a save and a read. They should also confirm that a comma name is refused on input.